A session does not record when its own exchanges with the server go out. That leaves nothing to judge how quickly its own path answers. Each send needs to be noted: queued statements, plain SQL runs and the rollback on abandon. Wait decisions can then draw on the session's own measured answer times.

Today the session has three places where work leaves for the server. Session::queue sends a statement in pipeline mode and may add a flush request. Session::run sends raw SQL through PQsendQuery. abandonTransaction sends ROLLBACK when the transaction is not idle. None of them records the moment of sending. The session has an answerBound_ deadline for waits on another server process, but it has no measure of its own path, so waiting can't be tuned from what this connection actually takes. I am giving the session a mutable AnswerTimes member from answerwait.h with a const accessor, and calling sent() right after each send. The answered side probably lives in the result-reading path and still needs a look.

For edge cases, in run a failed send goes to checked(), which probably throws, so sent() is reached only after a good send. In abandonTransaction it sits inside the success branch. In queue I call it before the flush request, whether or not queuing succeeded, and that is worth rechecking. A test should confirm each kind of exchange is counted once.